The stop properties dialog is hard to work on and hard to test. Its controls, handlers and data type carry cryptic names such as a "vertex" struct, a "Panel1" click handler and prefixes like "SE", "ChB" and "Btn". None of these say what the control does in the dialog, which is about a stop. Tests that drive the dialog have to use these names. I want every control, handler and the exchanged data type to say plainly what it is. The dialog must behave exactly as it does today.

Right now the dialog builds its widgets by hand in the constructor and keeps them in public members named NameVertexEdit, SESize, EdId, ChBShowLabel, PVertexColor, PVertexFont, TripVertexEdit, BtnOk and BtnCancel. Its handlers are Panel1Click, PVertexFontClick, NameVertexEditChange, FormShow and BtnOkClick, and it exchanges a VertexProperties struct. The names say nothing about purpose. "Panel1" is the colour panel, and "vertex" means a stop. Tests and the randomised dialog driver reach into these members directly, so the names leak into every test. I'll rename the data type to StopProperties. The controls become nameEdit, sizeSpin, idEdit, showNameCheck, colourPanel, fontSample and routesEdit, plus okButton and cancelButton. The actions become pickColour, pickFont and acceptWholeSize. setPanelFont and panelFont_ become setSampleFont and sampleFont_, because that label is a sample of the name in its font.

A pure rename alone would carry over two pieces of needless indirection, so I'll drop them while I'm here. NameVertexEditChange only copies the text into the font label. I can connect the edit's textChanged straight to QLabel::setText on the sample and delete the member. One thing follows from that. A connection to the label needs the label object to exist, so the connect has to move below the sample's construction. The old connect sat next to the edit and called a member that looked the label up later. FormShow is only called from showEvent, so I'll fold it in and turn the spontaneous check into an early return. The non-spontaneous path still sets the sample font from dialogFont_, clears FontChanged and focuses the name edit.

I considered keeping the old names as aliases or thin wrappers, so callers could migrate slowly. But the members are raw pointers and plain methods, and aliases would just keep the noise alive. Renaming everything at once and fixing the callers is cleaner.

Behaviour must not move at all. The size check still parses the spin box's trimmed text and compares it against the box's own minimum and maximum. It still shows the same warning and returns focus to the size box on failure. The name validator is still detached while SetProperties fills in the stop's name and reattached afterwards, so an untouched name is returned as given. The colour picker still opens with lastColour_ rather than the panel's colour. The event filter still reacts only to a left-button release on the two labels. The object names passed to setObjectName change with the members. Anything that looks children up by the old object name would silently stop finding them, so that still needs a look.

Outside this file, the header changes to match. I'll add short comments on the two pickers and on the colour and sample labels. Every user of VertexProperties and of the old member names has to follow, probably including the main form that opens the dialog. The randomised dialog driver in the tests must switch to nameEdit, sizeSpin, showNameCheck, pickColour, okButton and cancelButton. The road-weights dialog is getting the same treatment in the same pass, so its tests move to fareEdit, lengthEdit, timeEdit, okButton and NumbersAccepted.

Tests should pin down that typing into the name edit updates the sample label, which matters most now that the connection has moved. They should check that an out-of-range or empty size keeps the dialog open with the warning and that a valid one returns the values. Clicking the colour panel with a stubbed AskColour should change the returned colour. A stubbed AskFont should set FontChanged and the returned font. Showing the dialog should focus the name edit and reset FontChanged.